The status menu has no working way to reach the deal of the day. Pressing its "status|DealOfTheDay" button should open the deal window and return to the same place afterwards. It should do nothing when the deal feature is switched off, when the player holds no deal, or when a deal window is already up. This way players can reopen an offer they dismissed.

Right now StatusWindow::processUiEvent handles its own labels, such as the focus toggle, and passes anything unrecognised to UiParameterInterface::processUiEvent. A "status|DealOfTheDay" event therefore falls through and nothing happens. I'll add a CrcString label and a branch for it. The branch returns early if the window is already transitioning, if DealOfTheDayWindow::isEnabled() is false, if m_session->hasDealOfTheDay() is false, or if DealOfTheDayWindow::isOpen() is true, so a second window never stacks. Otherwise it asks DealOfTheDayWindow::open for a window, using mode 0 and passing on m_returnWindow, and transitions to the result only when the result is non-null.

The real deal window doesn't exist yet. Building it inside the status window would tie the two together, so I'll route the request through an installable implementation on DealOfTheDayWindow. With nothing installed, the call just returns null and the status window stays put. The test should install a counting opener and cover each guard: no deal held, feature switched off, a deal window already alive, and the success case. For each case it should check isTransitioning() and that the opener saw exactly "0,lobby_main" only when the window opens.